In the Richards infiltration solver, a call shorter than the 5 s first sub-step on a wet top still advances that first sub-step by a full 5 s. This happens with 4 s steps, or with 4 s left at the end of a step. A 4 s call then takes 25 % too much water and time. Each call should cover exactly its own duration, so short steps neither over-infiltrate nor run ahead of the clock.

When the top of the column is wet, the solver's first sub-step is 5 s no matter how long the call is. A call shorter than that, such as 4 s, is integrated over 5 s. On sand that is ponded and wet through, infiltration goes at about Ks times the unit gradient plus the pond's pressure term. So the call takes 5/4 of the water it should, and its time no longer matches the caller's step. The sub-step carried in from an earlier long call, held in io.dtr, can also be much larger than the call. The fix is to clamp the first sub-step, like every other one, to the time left in the call. I prefer this to lowering the 5 s floor, because long calls keep their current start-up behaviour.

The test wets a sand column through under a held 1 cm pond. It then sets io.dtr to 1 h, as if carried from a long call, and makes a single 4 s call. Infiltration should be within 1 % of Ks (1 + 1/300) × 4 s. The change in column water plus pond must equal the negative of drainage plus the column error, to 1e-12, so the water balance still closes. The call must not report failure.